Several frontend test files each keep their own copy of the same fixture facts. The back button's sprite piece number (6) is hard-coded in the viewer, high-score and pause tests. A font-glyph colour helper is rewritten in the high-score, options and puzzle helper files. A file-reading helper sits inside the log test. When the archive layout changes, these copies can drift apart without anyone noticing. Tests should take these facts from one shared place.

In the viewer scene test, a local kBackButtonPiece = 6 sits next to kPanelPiece, kIllustrationPiece and kScriptFontPiece. It is used twice with fixture::cell_colour: once for the normal back-button cell at (20, 20), and once for the hot cell at (40, 25) after the pointer moves to (11, 11). The same constant is declared again in the high-score and pause tests. The options test writes fixture::cell_colour(6, 1) inline. The back button's piece number is a property of the archive, not of any one scene. So I'll use the shared gfx::kBackButtonPiece from gfx/archive.h in place of the local constant, and include that header here.

I'm only moving the back button for now. The panel, illustration and script-font pieces are probably specific to the viewer, so they stay local to this test. In the other files, the duplicated glyph_colour helpers become fixture::glyph_colour, and the log test's slurp becomes fixture::file_text. The options test's kStartIni is renamed to kOptionsIni. I still need to confirm that gfx::kBackButtonPiece really equals 6 and is visible to the tests. No assertions change: the same pixels must still match cells 0 and 1 of the back button. So passing the existing viewer, high-score and pause tests unchanged is the check that the shared constant has the right value.